After this test server runs, the real service often cannot bind the same port for about a minute. A connection the test leaves in TIME_WAIT blocks it. The test server should release the port cleanly, so that the real service can start right after the test.

The test builds an httplib::Server with keep-alive settings and a POST handler for /api/prepare. It never sets socket options, so it gets the library's default, which the comment I'm adding describes as SO_REUSEPORT alone. The real service binds with SO_REUSEADDR. The two sockets don't share a matching reuse option. So when a connection from this test lingers in TIME_WAIT, the service's bind fails until that state expires, roughly a minute.

Setting SO_REUSEPORT on the real service would also work, but that changes production behaviour to suit a test. Instead I'll pass a callback to set_socket_options that sets SO_REUSEADDR on the listening socket, which needs the sys/socket.h include. As I understand it, supplying my own callback replaces the default, so SO_REUSEPORT probably no longer gets set. I still need to confirm that nothing here relies on it. A worthwhile check is to run the test and then bind the service's port immediately; the bind should succeed.